While a program runs with the next-line strip visible, the strip always sits across the bottom of the game screen. When the turtle or a visible picture is down there, the strip covers it, and the child cannot see what the program is doing at the very place it is doing it. The strip should move to the top of the screen whenever something the run shows reaches the bottom band, and move back when that band is clear. At the top it should keep its text clear of the buttons there.

At present the workbench host calls ShowImage on the game screen for each frame and ShowLineStrip for each line ahead. Neither call tells the screen what the run is drawing, so the strip cannot avoid anything. The game screen is getting a PlaceLineStrip entry point that takes a list of boxes and picks an edge through LineStripEdge: the edge is Top if any box intersects the bottom strip rectangle. What remains on this side is to build those boxes from the machine and pass them in at the right moments.

I will build the boxes in a small file-local helper. It walks index 0 as TurtleRow(m) and indices 1 through PictureCount() as m.pictures[i]. It skips rows with an empty file or a visible value other than "1". It turns x, y, width and height into a QRect through LeadingNumber. Those fields are strings the program can set to anything, so I clamp each value to ±1e6 before the int cast. That keeps the cast from overflowing. I considered letting the screen ask the machine itself, but the screen is a plain widget and should not depend on engine rows. Passing rectangles keeps it ignorant of them.

I place the strip at two moments. In ShowFrame I do it only when lineStripText() is non-empty, so runs without the strip skip the walk. In ShowLineAhead I do it only for a positive line, just before the strip appears, so the first paint already uses the right edge. A test should move the turtle into the bottom band and check that lineStripEdge() becomes Top. It should then move the turtle out, or hide the picture, and check that the edge returns to Bottom. Pictures with no file or with visible not "1" should be ignored.